A package's md5sums can only be loaded by reading its ".md5sums" info file from the database root on disk. Tests and other callers that already hold the text need to load a package's checksums from it directly, parsed exactly as the on-disk file is, without staging a fake root.

Today sums_of handles the whole job inline. It marks the package's sums as read, calls info_read for ".md5sums", and walks the lines itself. It skips any line shorter than 35 characters or without a space at index 32. For the rest, it takes the first 32 characters as the digest and the text after the run of spaces as the path, keying ps_by_path on the path. The text is kept alive through pkg_keep so the views stay valid. None of this can be reached without a file. The same need is being met for alternatives, statoverride and the dpkg log, which each get an entry point that takes text instead of a path, and for archives, which get one that loads a given file without checking its digest.

I'll move the loop into pkg_sums_parse(db, pkg, text) and have sums_of call it when info_read succeeds. The new function looks up db->pd_sums[pkg] itself and sets ps_read. Setting ps_read there matters: otherwise a later sums_of would read from disk and overwrite what was injected. I still need to check that pd_sums can be indexed for pkg before anything reads it, and to declare the function in the header. A test should feed text with a short line, a line without the space at index 32, and a path after several spaces. It should then check ps_by_path and confirm that sums_of keeps the injected entries.